Test fixtures and benchmark harnesses configure TnxBaseFile by writing straight into its public fi-prefixed fields: block size, Vadur version, stream and encryption engine names, and max ID. They also read the transaction and used-block counters the same way. This ties every test to the file object's internal layout, so the file class cannot change how it keeps that state without breaking the callers. The tests and benchmarks should set and read this state only through the file's accessor interface. Behaviour must stay exactly as it is: same values, same ordering relative to OpenFile and WriteToFile.

Right now the indices tests assign the table file's fiMaxID after building or extending a dictionary. That happens after adding an index, after forcing a fulltext descriptor, and after writing a version-1 dictionary to the stream. In the cache-index test the code reads fiMaxID back and takes the std::max with cache->CurrentID(). The shared TableTest fixture, the blob test, the journal crash kit and several benchmarks do the same kind of thing. They write fiBlockSize, fiVadurVersion, fiStreamEngineName and fiEncryptionEngineName, mostly before OpenFile, though the blob test writes fiVadurVersion after newFile has opened the file, and the blob test reads fiTrans, fiTransUsedBlocks and fiUsedBlocks to decide how far to scan blocks.

The issue is coupling, not a wrong result. These fields are the file's internal bookkeeping, and callers that poke at them directly stop the file class from ever adding validation, locking or change tracking around them. So I route every use through accessors on TnxBaseFile. The setters are SetMaxID, SetBlockSize, SetVadurVersion, SetStreamEngineName and SetEncryptionEngineName. The getters are MaxID, Trans, TransUsedBlocks and UsedBlocks. In this file only the max ID is touched, so each plain assignment becomes a SetMaxID call. The read-modify-write in the cache test becomes SetMaxID(std::max(MaxID(), cache->CurrentID())).

I could leave the fields public and only add accessors alongside them, but then nothing stops new tests from writing the fields again. The point is to get every caller onto the interface. The conversion has to cover every test and benchmark file that touches these fields, and the header needs the accessors declared. Whether the fields themselves then become non-public is a separate step I would still need to check across the project.

Order matters. The max-ID update in the indices tests must still happen after the dictionary's CurrentID has been bumped by the new index descriptors, and before AddIndex or extraEngine reads it. The std::max in the cache test must keep reading the current file value, not a stale copy. Otherwise a second createTable could lower the ID. The setup setters have to stay on the same side of OpenFile as the field writes they replace, because they configure how the file is opened. For now the accessors should be plain pass-throughs with no clamping, so results do not shift.

No new test is needed. The existing ones should pass unchanged and act as the guard. That means IndexAddedToATableWithRecords still reaching an index count of 2, ThreeIndicesSectionsInOneFile and the version-1 file test behaving as before, and the cache test still failing with 12289 and "TnxStaticKeyBstarTreeIndexEngine is not supported for cache tables". The blob liveSegments count also has to match, which checks that the getters return the same transaction and block counts as the fields did.